Two remote tests, the hostile-client suite and the raw-request suite, each carry their own copy of a helper that reads this process's resident memory. They also decide in different ways when to skip their "no memory left behind" checks. The hostile-client test skips only under AddressSanitizer. The raw-request test skips under AddressSanitizer and ThreadSanitizer. So the same kind of check can fail under ThreadSanitizer in one suite and not in the other. I want one shared way to read resident memory and one shared rule for when freed memory can be expected to go back. I also want these files to match the project's formatting.

Today this file defines `RssKb()`, which scans /proc/self/status for the "VmRSS:" line and parses the kilobytes after it, returning 0 if no such line is found. The test `KilledSubscriberOf1000SubscriptionsLeavesNothingBehind` takes a baseline before a subscriber with 1000 subscriptions is started and killed. Afterwards it expects resident memory to stay below that baseline plus 16 MB. The check sits inside `#ifndef __SANITIZE_ADDRESS__`, and the else branch has a `(void)rss` to silence the unused variable. The raw-request test has an identical `RssKb()`, but its guard also excludes `__SANITIZE_THREAD__`, and its bound is 32 MB with a wait of up to 5000 ms.

The real problem is that the same fact, whether this build's allocator hands freed memory back, is answered twice and differently. ThreadSanitizer's allocator also keeps freed memory. So under TSan this file's check runs and can fail spuriously, while the other file's check is skipped. The parser itself is also duplicated. I am moving both into a shared test header under tests/common, named resident_memory.h. It exposes `zvtest::ResidentKb()` and a constant `zvtest::c_freedMemoryGoesBack`, so the sanitizer knowledge lives in one place and covers both sanitizers.

I am making the skip a plain `if` on a constant rather than keeping each file's preprocessor block. The code under the condition then always compiles, in every build. `rss` is always used, so the `(void)rss` workaround goes away. A later sanitizer, or a compiler that reports sanitizers through a different macro, only needs fixing once. How the constant is derived, probably from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and perhaps clang's feature checks, belongs in the header and still needs a look there. The bounds stay per test: 16 MB here and 32 MB in the raw-request test. That is because they reflect each scenario, not the helper.

For edge cases, if the status line is missing, the old helper returned 0. Both the baseline and the later reading would then be 0 and the check would pass trivially. The shared helper should keep that behaviour, or make it visible, and I should check which it does. The thread-count check stays as it is, only rewrapped. After removing the helper, the `<fstream>` include and possibly `<string>` may be unused in this file, so I should look at the includes. The header must be reachable as "tests/common/resident_memory.h" from this test's build target.

The remaining edits are formatting: long `EXPECT_TRUE(...) << ...` chains and a long `RemoteMessage` call are wrapped to the project's column limit, the same as in the neighbouring files. For testing, the existing memory tests already pin down the behaviour. I should run both the hostile-client and the raw-request suites in a normal build, where the bounds must hold. I should also run them under ASan and TSan, where the memory bound must be skipped while the thread and subscription-count checks still run.